The reader service fixes its delivery target at startup. If the operator points it at a different receiving application, queued and later reads keep going to the old one. That lasts until the process restarts, which drops whatever is still waiting. Changing the target on a running service should send subsequent reads to the new destination without losing queued ones.

Today the loop takes the front entry, releases fLock and calls Send. Send looks up fSettings.target with no lock held, and only when the cached fClient has no live team. Once a messenger is connected, the target string is never consulted again. So even if the setting changed, delivery would stick to the old application, and reading the string unlocked would race with any writer. I want a setter that updates fSettings.target under fLock and does nothing when the value is unchanged. The loop should copy the target while it still holds the lock and hand that copy to Send. Inside Send, a differing target drops the cached messenger and remembers the new name in fClientTarget, so the next lookup goes to the new destination.

I avoid resetting fClient from the setter because fClient is used only on the loop thread outside the lock. Touching it from another thread would need new locking. An entry already being sent when the target changes still goes to the old target; the next entry goes to the new one. fClientTarget needs a declaration in the class. The caller, probably a reload path in the service, still needs a look. Tests should check that after a switch the next entry reaches the new target, that setting the same target keeps the existing connection, and what happens to an entry when the new target cannot be found.